When a job's run is killed after it has written its manifest but before it tidies up, the finished job keeps two leftovers. One is the worker's "trako-kovi-" scratch folder. The other is the job's lock marker. The sweep of leftovers skips any folder that may hold a manifest, so these stay forever. The job's result itself is never at risk.

The sweep should finish that tidying: drop the worker's scratch folder, then the marker, and keep the finished result. If the scratch folder cannot be removed, the marker should stay so that a later sweep tries again.

Today `remove_stale_job_folder` opens the job folder and its marker and checks that the marker belongs to this folder's inode. Then it bails out at once if `may_hold_manifest` is true, and it does this before taking any lock. Only folders with no manifest go on to the mount check, the `flock`, a second look under the lock, and the emptying. A finished job whose process died between the manifest and the cleanup is exactly one of those bail-outs. Its marker and scratch folder are never looked at again.

The cause is that the finished path does its cleanup in the job-end code: it removes the scratch folder and unlinks the marker, all under the lock. A crash in that window leaves the state on disk with nobody left to finish it. I can't simply drop the manifest check, because the folder with a manifest is the user's result and must stay.

So I take the `flock` before anything else looks at the manifest. A live run of ours, or an orphaned worker, still holds the lock, and the sweep leaves it alone. Under the lock I stat the marker again, because a job that ended as finished unlinks its marker before it lets the lock go. If a manifest may be there, I finish the tidying and return false, so the folder itself is kept. The mount check and the emptying stay as they are for the no-manifest case. Since the first `may_hold_manifest` check happened outside the lock anyway and was repeated under it, doing it only under the lock loses nothing.

The tidying needs the scratch removal, which now lives in the job-end code as a void helper on a path. I move `is_worker_scratch` and its prefix and tail constants into this file. `remove_worker_scratch` gets two overloads, one on an open folder descriptor and one on a path, and both report whether every scratch folder went. The job-end file then calls the shared one; its `leave_no_partial_job` uses the path form. The declarations probably belong in the shared header, which I still need to check. The bool matters because the marker must be unlinked only if the scratch removal fully succeeded. Otherwise the next sweep would no longer treat the folder as ours and would never retry. Before unlinking, I re-stat the marker by name and compare it with `same_file` to the locked one, so a marker swapped in meanwhile is not removed. The comment about jobs that end "finished or failed" becomes just "finished", because a failed job's folder now goes whole at job end.

There are edge cases in the name matching. Only directories, checked with `AT_SYMLINK_NOFOLLOW`, whose names are the prefix plus exactly eight characters from lower-case letters, digits and "_" count as scratch. An unreadable folder listing counts as failure, so the marker stays. I log the tidying once it succeeds.

Tests should pin down several cases. An unlocked folder with a marker, a manifest and a scratch folder loses the scratch folder and the marker but keeps the manifest and the other files. A locked one is left untouched. A scratch folder that cannot be removed keeps the marker, and a later sweep succeeds. Look-alike names (upper case, wrong length, a plain file) stay. The no-manifest path still empties folders and still respects the mount check.